A document can only be built whole in memory and written out at the end, so memory grows with every page. Callers producing long reports need a document that goes to its file as it is made, page by page, completed with `folivex_document_finish`. A bad path should be refused when the document is created, and an earlier file at the path should stay untouched unless the new document is finished whole. Separately, `FOLIVEX_PERMIT_PRINT` on an encrypted document only lets readers print at low resolution; it should allow printing in full.

Today `folivex_document_create` just allocates a `folivex_document`. `NeedWriter` opens the writer lazily over `open_memstream`. `folivex_document_save_file` gets the finished bytes and hands them to `platform::ReplaceFileContents`. So the whole PDF lives in the memory stream until it is saved. The cause of the growth is that the output sink is always that buffer. The fix is a second kind of document whose sink is a file.

I'll add `folivex_document_create_file`, which builds a `platform::FileReplacement` for the path straight away. I check `opened()` and fail with `FOLIVEX_ERROR_FILE` and `platform::ErrorText` if it could not open. That way a folder, a read-only file or an unwritable directory is refused at creation, not pages later. The replacement is stored in the document's `file` member with `toFile` set.

The code suggests simply opening the writer at once, but I don't want that. `folivex_document_set_version` only works while there is no writer, and the writer takes the version when it opens. So the writer has to stay lazy, and `NeedWriter` opens it over the moved file with a reason string instead of over a memory stream. Both the file and the new document are held in `unique_ptr` until the end, so a throw inside `Guarded` leaves nothing behind. The document is released into `*document` only on success.

Finishing has to be split from producing bytes. I'll move the close-and-check logic into `Finish`. It now counts a file document as complete without needing `bytes`, and it reports the writer's `LastError` when there is one. `FinishedBytes` refuses file documents with a state error that points at `folivex_document_finish`. `folivex_document_finish` itself checks the document with `NeedDocument` and calls `Finish`, so it works for either kind. An in-memory document finished this way can still be saved afterwards.

In `folivex_document_encrypt`, revision 3 treats bit 3 alone as low-resolution printing, and full printing also needs bit 12. I'll OR in `1 << 11` whenever `FOLIVEX_PERMIT_PRINT` is given. The permission check still runs against the original `permissions`, so callers can't pass that bit themselves. The set-version error text should also mention images, since adding an image opens the writer too. The header comments need the same updates, and probably a look at how freeing an unfinished file document discards the replacement.

Tests should cover these cases:
- `create_file` on a NULL or empty path gives an argument error.
- `create_file` on a folder path fails with `FOLIVEX_ERROR_FILE`.
- A finished file document equals what `save_memory` would produce for the same calls.
- Freeing an unfinished file document leaves an existing file at the path as it was.
- `save_memory` and `save_file` on a file document return a state error.
- `finish` without a page fails.
- `set_version` still works after `create_file`.
- An encrypted document with print permission carries bit 12 in its permissions value, and one without print permission does not.